Several tests wait for a file that a child process writes, and each one polls for it with its own copy of a loop: a deadline, a sleep, an existence check, then a read. The intervals and timeout handling differ from test to test. These tests should share one way to wait for such a file and get its contents, with timeouts handled the same everywhere.

In this fixture, `WaitForOpened` polls for `OpenedRecord()` every 5 ms until a 10-second deadline. It then calls `ReadFile` whether or not the file ever showed up. Other tests repeat the same pattern with 10, 20 or 50 ms sleeps, and some use counters or `usleep` instead of `steady_clock`. Some callers, such as `WaitForReport` and the setup-start test, need to tell a timeout apart from an empty file. Others just want a string. I'll write one helper that returns an optional string: empty on timeout, the contents otherwise. That fits both kinds of caller, which is better than copying the loop once more or returning a bare string that hides timeouts.

Here, `WaitForOpened` keeps returning a string by using `value_or("")`, so a missing file yields an empty string. That probably matches what `ReadFile` did on a missing path, but I should check that. `<chrono>` and `<thread>` are then unused here and can go. Tests of the helper should pin down that it returns the contents once the file appears and nothing after the deadline.